The hostile-server tests do not yet check three ways a download can go wrong. In the first, the server sends more bytes for a file than its listing announced. In the second, the listing gives a file size too large to fit in 64 bits. In the third, the local disk runs out of space partway through a backup. For each case the tests should pin down the exact message the user sees: a failed download, or the file named under "Left out". The aim is to catch silent corruption, wrong-size files and misleading reports before they reach users.

The lyingTransfers test is table-driven. Each row gives a fault keyword, the boxes to back up, and a regular expression for the error text the user should end up with. Today it covers short transfers, one name listed twice, and names that differ only in letter case. For the case fault it mounts an exFAT image over the backup folder through CaseInsensitiveDisk, which builds the image, sets up a loop device, formats it and mounts it with FUSE. It unmounts in its destructor and skips the test when any of that fails.

I want three more rows. "long" serves S1.DAT as its real content followed by an extra megabyte of 'x'. The listing still says 700 bytes, so the client must stop and report "The server sent more than the 700 bytes announced". "huge" adds a listing line for HUGE.DAT with a twenty-digit size, which cannot be parsed into a 64-bit integer. That file should appear under "Left out" with "(listed size too large)", and the rest of the backup should still work. "full" must produce "Writing the local file failed: No space left on device". The "long" and "full" rows expect the same failure twice, joined by " | ". That matches the pattern other rows already use when a download failure is reported from two places. Whether the real code produces exactly these strings still needs a look in the download path, and these rows are meant to pin that text down.

The disk-full case needs a real full disk. Faking a write error inside the client would not show how the code reacts to ENOSPC from the operating system. Rather than write a second RAII class beside CaseInsensitiveDisk, I generalise it into MountedDisk with a Kind of IgnoresCase or Tiny. Tiny is a tmpfs mounted with size=64k, a single mount call with no image, loop device or FUSE. The destructor stays as it is, since unmounting the folder works the same way for both kinds. The Tiny branch returns early, before any of the exFAT setup. Its m_device stays empty, so any loop-device cleanup the destructor does should be guarded on that. I need to check this, because it depends on how the existing destructor handles the device.

To make sure the disk overflows, the first file in DATA/IPS_BD1 gets 256 KiB of random bytes from randomBytes with seed 9. That is four times the tmpfs limit. Random content also rules out compression shortcuts, although tmpfs does not compress anyway. The box list for "full" and "long" is just A1.DAT, which keeps the expected message to one file's failures.

The skip message must change, since root is now enough for tmpfs while exFAT still needs a loop device and FUSE. Both rows that mount share one emplace call that chooses the kind from the fault keyword. Mounting happens before addPlainFiles, as it already does for case, so the files land on the mounted file system rather than being hidden under it.

Edge cases to keep in mind: the "long" server sends far more than a socket buffer. The client should stop reading and report the error, not keep writing past 700 bytes, and the expected message demands exactly that. The huge size must not wrap around to some small value and be accepted. The test regex fails if the client quietly downloads HUGE.DAT or leaves it out for some other reason.